Looking up and adding keys in a section with many keys is slower than it needs to be, because the key index is built and kept in order by comparing names. Make it cheaper while keeping results unchanged: the first line of a name still counts.

Today `IndexKeys` fills `s.index` with line numbers for a section once it has `kIndexFrom` keys or more. It sorts them with `SortByName`, which calls `CompareIniNames` on every comparison and breaks ties by place, and then drops duplicates with `std::unique`. `FindKey` and the insert in `WriteString` also binary-search by comparing names. All those string comparisons are the cost. I will store 64-bit entries instead, with the name's `NameHash` in the high half and the line in the low half. That lets a plain `std::sort` and `std::lower_bound` order them as integers. Within one hash, entries then fall in file order, so `FindKey` walks the run of equal hashes and returns the first line whose name matches. That keeps the first-line-counts rule without deduplicating, and `SortByName` is no longer needed.

This relies on `NameHash` agreeing with `CompareIniNames`, so that names that compare equal (probably case-insensitively) hash alike. I should confirm that. Line numbers must fit in 32 bits. In `WriteString`, the new line sits at `key_end`, past every existing key, so `upper_bound` puts it after any same-hash entries. A test should use a section with at least `kIndexFrom` keys and a name repeated with different case, and check that the first line wins both after indexing and after appending.